When an apply writes the config files and asks for a reload, the document that reports the outcome can grow far too large, because the snapshot of the files is embedded in it. Today such an oversized result is probably lost or fails outright, even though the files were already saved. The result document should stay small: it should leave out the snapshot, still say the save happened, give the new generation, and report a non-retryable failure. A status query should return that same document. A retry of an unstored result should just repeat the known outcome without running anything again.

The current tests cover a result whose receipt directory cannot be written. The apply still reports `save` as saved and `ok` as false, and a status query then answers with the stored decision. Nothing checks what happens when the same request and id are sent again after that. Nothing checks a result document that is simply too big to produce either. The snapshot embeds file contents, and the test comment says non-UTF-8 bytes turn into arrays of numbers, four output bytes for each input byte. So a few large files with 0xff bytes make a document of about 20 MiB. Once the files are written and the reload has been asked for, the user needs to hear that, not get a refusal.

What I want in request mode is this. The snapshot is dropped and set to null. The toolkit fields become null. The failure is `helper_error` with the message `SnapshotTooLarge` and `retryable` false. `receipt` is still `complete`, and `save` and `after_generation` are still reported. I'd rather degrade the one oversized member than refuse the whole response, because refusing would hide the fact that the write went through. Truncating the snapshot would be worse, since a partial snapshot looks valid. Stderr still carries `reload=failed`. Status for that id must return byte-for-byte the same output, so what is stored as the receipt has to be the trimmed document, not the full one.

Plain mode, meaning an apply with no request id, has no receipt and no place to put a partial outcome. There the response is refused with a `helper_error` of `ResponseTooLarge` and exit status 1. The layout file is still written with the new gaps value, and the reload still happens, so the tool reload count goes to 2. The test should pin that side effect too, because it is surprising behaviour and I want it on record rather than assumed.

For the unstored case, I keep the request text in a local so I can send the identical request again. The retry should match the status output exactly, write nothing to stderr, and leave the tool reload count at 1. That shows the decision was remembered and nothing ran a second time.

For the oversized test I write five sandbox files, each a `#`, 1048000 bytes of 0xff, and a newline. I assert the output is under 4096 bytes and print only its first 300 characters when it fails, so a regression doesn't flood the test log. The size check and the trimming themselves live in the apply and receipt code, which I still need to go through to make sure the limit is checked after serialization, that status serves the trimmed version, and that the plain path reports `ResponseTooLarge` instead of writing the huge document.